On the customer form, the countries list for a record is never taken from memory whenever the common menu database's country table is joined in. The reason is that only the company's change counter is checked. Those countries should be reused between records as long as neither database's countries have changed, so that browsing stays quick without showing stale descriptions.

Right now the memory of decoded descriptions checks only the company database's change counter. In visDecodPagPri the key for the countries is blanked whenever the menu database's TabStati is joined, so with a menu database every record reads the countries again. I want the memory to also follow a counter kept in the menu database. For that to work, the memory has to know where that counter table lives: on a server it sits under the menu schema with the owner mark, otherwise in the attached file in Jet form. joinTabStati already works out that naming, so I'm moving it into a shared static helper and calling it with the menu counter table's name.

In PersPagDop, at OpLettura, I set the menu counter table before opening the Passo. The step reads the counters once per record, so if the menu table were set any later, it would be missed for the whole record. When there is no menu database the helper returns an empty name, and only the company counter is read, which matches today's behaviour. The server copy and the empty check have to skip the new counter table the same way they already skip the company one. A test should check two things. First, a menu-joined lookup is served from memory only while both counters stay unchanged. Second, nothing is kept when the menu counter cannot be read.